Settings.ini and the default Logs folder always sit beside the executable. That suits a portable copy or the build tree. For an installed program the folder is usually read-only, so settings cannot be saved, and writing into a system prefix is wrong anyway. An installed copy should keep its settings in the user's XDG config folder and its logs in the XDG state folder. Portable copies should keep working as today, and being root should change nothing. The main window also has a fixed size and forgets its size, position and maximised state between runs. It should be resizable and remember them.

Today SettingsFileName joins the executable's folder (or the test override) with "Settings.ini" and caches the result. DefaultLogFolder likewise returns "Logs" under that folder. Nothing tells a portable copy from an installed one, so an install under a prefix tries to write into its bin folder. I want a single rule, shared by both paths. The copy counts as portable if a Settings.ini already lies beside the executable, so existing users keep their file. It also counts as portable if the executable folder is not at or below the prefix it was built for, which covers the build tree and unpacked archives. In every other case, settings go to ConfigHome/varnwell and logs to StateHome/varnwell/Logs. I'm not going to look at the user id. Root gets the same treatment, and the header comment should say so.

The prefix check has to compare whole path components. "/usr/localx/bin" must not count as below "/usr/local", trailing slashes on the prefix must be trimmed, an empty prefix never matches, and a prefix of "/" matches any absolute folder. The compiled-in prefix comes from a build define. Tests need to swap it out, so I'm adding a SetInstallPrefixForTesting seam next to the executable-folder one. Like that one, it has to be set before the first read, because of the cache. I'll expose IsPortable publicly so both paths and the tests can use it. The XDG folder lookups probably belong in the platform layer.

For the window, the settings object gains Left, Top, Width, Height and Maximized, stored under a Window section. A width or height of 0 means nothing is remembered. The main form stops using a fixed size and uses a minimum size instead. It should probably restore the saved geometry and clamp it to a screen.

Tests should cover the installed case with a read-only bin folder: the file is written under the config folder and reloads, and nothing lands beside the executable. They should also check that an existing Settings.ini keeps a copy portable, and that HOME is the fallback when the XDG variables are empty or relative.